The test for a logger unplugged with unsaved settings splits its expected message inside "Run L 2(Log Settings)". A search for that phrase misses the test. The comment on naming the settings before removal should also say its reason more plainly. Test behaviour must not change.

Right now the expected text in ALoggerUnpluggedWithUnsavedSettingsSaysTheyAreLost breaks between "(Log " and "Settings)". The concatenated string is correct, but someone looking for where the message "The logger %1 was unplugged before the changes to Run L 2(Log Settings) were saved" is checked won't find it by searching. I'll rewrap the literal so the whole settings name stays on one line, break after "were saved. ", and move the EXPECT_EQ arguments onto their own lines. I won't touch the wording, including the missing space before "(Log Settings)". The test pins the message the explorer actually produces, and changing the text here would just make it fail.

The only thing to check is that the joined literal is byte-for-byte the same as before and that .arg(name) still applies to the whole string. Alongside this, I'm rewording the comment in LocationsExplorer::OnDeviceRemoveComplete, where the device's UnsavedConfig is named through LocationItemAdapter before the logger goes. The new wording says why in a single clause. The code there stays as it is.